The ANSI code page conversion helpers sit in the meter module, yet report exporters and other non-meter code depend on them for text encoding. They belong with the language support code, so the report code stops reaching into meter internals just to encode text.

Right now AnsiCodePage lives under meter/ in the arvex::meter namespace. That covers setAnsiCodePage, fromAnsi, toAnsi and the iconv-based convert helper. Those functions are not meter-specific, though. They pick a code page name, honouring an override, and convert between UTF-8 and that code page. The plain-text and semicolon exporters call arvex::meter::toAnsi, which ties the report layer to meter for no real reason. The module is a better fit next to the language support. I'm moving the header and source to lang/ and changing the namespace to arvex::lang rather than adding a forwarding header, so every caller points at one place.

Every include and qualified call has to be updated. The meter tests use `using namespace arvex::meter` and call setAnsiCodePage or fromAnsi unqualified, so a targeted using-declaration keeps them compiling without rewriting each call. Other meter sources that call these helpers unqualified probably need the same treatment, and I should grep for them, along with any build lists that still name the old path. Behaviour doesn't change, so the existing tests that set CP1250 and check the exported bytes are what pin this down.